Under Wine, GetGuiResources is not implemented, so the test helper for GDI object counts falls back to its own count of the process's GDI objects. That fallback reads system structures at fixed offsets with a single entry layout, which probably does not hold for every build bitness. The leak test built on it, five hundred dialogs leaving no GDI objects behind, then compares numbers that may be wrong. The count should be right for both 32-bit and 64-bit test builds under Wine, without reading layouts that depend on bitness.

Today countGdiHandleTable takes the PEB from NtCurrentTeb, reads a table pointer at offset 0xF8 or 0x94 depending on pointer size, and walks 0x10000 entries of a GdiHandleEntry layout with 64-bit object and pointer fields, counting those with a non-zero type. That layout and the 0x94 offset only make sense if a 32-bit process has its own table pointer in its own PEB with the same entry shape. As I understand Wine, a 32-bit process keeps the table's address in its 64-bit process block, so the 32-bit path probably reads the wrong place or returns zero. Fixing it with a second offset and a 32-bit struct would keep us tied to private structures.

Wine's GDI keeps every object in one table of 65,536 slots, and a handle carries its slot in its low 16 bits. Its GetObjectType accepts a bare slot number, with no upper half, and finds the table itself in either bitness. So I probe every slot from 1 up to GdiSlots through GetObjectType and count the non-zero answers. That is 65,535 calls, but this only runs on Wine where GetGuiResources reports ERROR_CALL_NOT_IMPLEMENTED. I skip slot 0 because a zero handle is null. Since no PEB access is needed any more, winternl.h and cstdint can go. The fallback in gdiObjectCount now calls countGdiSlots. The header comment describing the fallback also has to say that the slots are probed, not that the table is read.

The check is the existing leak test. Under Wine it should report a plausible, non-zero GDI count before and after the five hundred dialogs in both 32-bit and 64-bit builds, and the before and after figures should stay within its tolerance.